The module test harness hands the plug-in pointers straight into the test's const input signal. TavrikCorvel writes into its input buffers while processing, so it corrupts the shared test signal and makes later blocks and comparisons wrong. The harness should feed plug-ins input they may modify, as the real adapter does.

Today `process` builds the input pointer array by const_casting `in[ch].data()` and offsetting it, so `HostProcessBlock` sees the caller's own `Channels` storage. A plug-in that uses its inputs as scratch, as TavrikCorvel does, then rewrites the reference signal in place. Every later block at another offset, or a second run over the same `in` for comparison, reads altered data. The adapter gives plug-ins a copy of their input, so the harness should do the same rather than ask plug-ins to leave their inputs alone.

I'll keep a per-channel `std::vector<double> scratch_[2]` member and, for each block, assign the `frames` samples starting at `offset` into it, then point at that. Keeping it as a member means the buffers are reused across calls instead of allocated each time. Output pointers still go straight into `out`. The loop runs over `in.size()`, and there are only two scratch slots, which matches the two-entry pointer arrays. A test should show that `in` is unchanged after processing.